The TerminalUpload header comments leave readers guessing. It is unclear what happens to a program still running when the object is destroyed. OnTimer lists log codes 111, 112 and 110 without saying which outcome each means, or how a signal-killed program is reported. Both should be documented so callers and log readers know what to expect.

Right now the destructor comment only says a running program is left running and no longer watched. That reads like a leak: it doesn't say when destruction happens or who deals with the orphaned process. The intent is that the object goes away as the client ends, and the system reaps the program once the client has gone. I'll state that, and say that destruction stops the watch. The OnTimer comment names codes 111, 112 and 110 but doesn't map them. I'll tie 111 to exit 0 and 112 to any other exit. A signal n is reported the way the shell does it, as 128 + n. 110 is the "GetExitCodeProcess" case, where the state can't be read.

This is a comment-only change, so behaviour and signatures stay as they are. I still need to check that the .cpp really encodes a signal as 128 + n and logs 110 with that text, so the comment isn't wrong. If a test exists, it should pin 111 for exit 0 and 112 with 128 + n for a signalled program.